Guards on two different auth databases cannot be nested on one thread. Once a guard on a second backend is taken inside a guard on the first, the thread loses track of the first lock. A later guard on the first backend then tries to lock it again instead of joining the lock already held, and that backend's shared section stops reusing the revision it read first. Commands that use more than one database at once need guards on both to nest in either order, with each backend's lock, mode and upgrade handled on its own.

Right now the thread remembers only one owning guard: `_guard_locked_backend` and `_guard_locked_mode`. `Guard::Guard` checks whether that slot names its backend. If it does, the guard joins the existing lock, or upgrades it from Shared to Exclusive. If it does not, the guard locks the backend and overwrites the slot. When an owning guard ends without an upgrade, it clears the slot to nullptr. `sectionRevision` decides it is inside a shared section by comparing the same slot against `this`.

That design assumes one backend per thread. Suppose a thread holds backend A and then takes a guard on backend B. The slot now names B, and A's mode is lost. While B is held, a nested guard on A no longer sees that A is taken, so it calls `lock()` or `lock_shared()` on a lock the thread already owns. When B's guard ends, the slot becomes nullptr, and the same thing happens for the rest of A's scope. `sectionRevision` on A also stops treating the section as shared, so it reads the header each time instead of reusing the first read.

My fix is to keep one record per backend in a thread_local vector of {backend, mode}, with a linear lookup and an erase by backend. A thread will hold few backends, so a small vector is simpler than a map and fast enough. Making the record per backend, rather than making the single slot a stack, is what lets A and B nest in either order. Each guard only finds, updates or removes its own backend's entry, so the order in which guards on different backends end does not matter. In the upgrade path I look the entry up again after the lock is retaken rather than carrying the pointer across the unlock and lock. In the destructor, an upgraded guard sets its backend's entry back to Shared. Otherwise the guard removes only its own backend's entry instead of clearing everything. The owning path pushes a new entry in place of writing the slot.

`_shared_revision_backend` and `_shared_revision` stay a single cache, and every owning or upgrading guard construction still calls `forgetSharedRevision`. When two shared sections alternate, the cache is refilled for whichever backend asks, so answers stay correct and only the reuse is lost. That seems acceptable, but I should check whether any caller depends on the cache surviving a nested guard on another backend. I also need to check that non-owning guards never reach the removal branch with an entry that belongs to an outer guard.

Tests should cover these cases:
- Take A, then B, then a nested guard on A, and confirm no second lock is taken on A.
- Do the same in the reverse order.
- Let B's guard end first, then nest a guard on A again.
- Upgrade A from Shared to Exclusive while B is held, and confirm A returns to Shared afterwards while B keeps its mode.
- Confirm `sectionRevision` on A still reuses its first read after B comes and goes.
- Confirm that once all guards end, a fresh guard on either backend locks it anew.